A file's identity is copied by hand, field by field, from the listing's entry into the search result and then into the cleanup record. That identity is the device, the inode, the modification and birth times in nanoseconds, and whether a birth time exists. The size that helps tell a found file from a later file that reused its inode sits apart from those fields. Every hop is a chance to drop one. The identity should be one value that travels whole, size included, so the check made before deletion always compares everything the listing saw.

Today TDirEntry carries Device, Inode, ModifiedNs, BornNs and HasBirthTime as loose members. TSearchResult and TFileRecord repeat the same five. In the POSIX reader, Describe fills them from statx: the device, stx_ino, the mtime in nanoseconds, and the btime only when STATX_BTIME is in the mask, with BornNs left at zero otherwise. Adopt compares st_dev and st_ino from fstat against the expected entry, and Open builds that expected entry from root.Identity(). The size lives in entry.Size. The comments in TSearchResult do say the size is part of telling files apart, but nothing ties it to the identity.

I am moving all of this into a single twsplatform::TFileIdentity member named Identity, declared in FileIdentity.h, and using it in all three structs. That way a copy is one assignment instead of five, and a new field cannot be forgotten at one hop. Its Size is a duplicate of the entry's Size, so Describe has to set Identity.Size from entry.Size, and it must do so after entry.Size is filled. The Windows Describe gets the same treatment, including HasBirthTime being always true there.

The alternative was to keep the flat fields and add a size next to them, but that keeps the five-way copying the change is meant to end. Adopt and Open only need Device and Inode, so they just read through Identity, and the unset fields of the expected entry do not matter to them. Whatever copies the identity into search results and file records, and the check done before deletion, probably still needs updating to use the struct and to compare the size. The existing tests move to the nested names. A test should pin down that Identity.Size equals Size after Describe, and that OpenBelow still rejects a folder whose inode differs.